The source files, this export-table test among them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some hand-arranged layouts, such as the expected-symbol set packed three names to a row, do not match what the formatter produces. Access specifiers and single-line if/else bodies also differ from file to file. I want the whole tree to match one formatter configuration, so that running the formatter leaves every file unchanged. Whitespace churn then stops mixing into real diffs, and code stays readable in narrower editors. Behaviour must not change.

Right now this test file holds `kExpected`, a `std::set<std::string>` of the 24 BASSMOD entry points laid out by hand three to a row, and `DefinedDynamicSymbols`, which walks the ELF section headers, finds `SHT_DYNSYM`, and collects defined global or weak symbols with their type. There is also a parameterised `ExportTable` suite over `BASSMOD_LIBRARY_PATH` and `BASSMOD_IMAGE_PATH`, plus a test that writes the image into a scratch folder and checks the version and that `xmp_create_context` resolves to the same address as the global one. Several lines are long. These include the `for` header over the symbol table, the `reinterpret_cast` that builds the name pointer, the `out.push_back` with its `strnlen` bound, the `INSTANTIATE_TEST_SUITE_P` call and the `dlsym` comparison. They run past the column limit the project is moving to.

The cause is simple. These files do not follow a single formatter configuration, so they reflect personal taste rather than one rule. Other files show the same drift. One has a `protected:` flush at column zero. Another puts an `if` and its `else` bodies on one line each. A long chain of `IsSet(...)` conjunctions is wrapped at a wider width. This is a tree-wide pass, and this file is one part of it.

I am reflowing everything with the formatter and not hand-tuning exceptions. The obvious alternative for `kExpected` is to fence the aligned three-column table with formatter-off markers and keep it. I am not doing that. Once the list cannot fit on one line, the formatter puts one name per line aligned after the opening brace. That is longer, but adding or removing an entry point then touches exactly one line, and the checker never needs special cases. The other long expressions simply break at their natural points: the loop increment moves to its own continuation line, the name pointer's initializer moves below the `=`, the brace initializer inside `push_back` moves inside the parentheses, and the trailing `true` of the `EXPECT_EQ` falls to a new line while the `<<` message stays attached.

The edge cases are all about not changing meaning. The set must still hold exactly the same 24 strings, with none dropped or duplicated during the reflow, because `IsExactlyTheTwentyFourEntryPoints` compares against `kExpected.size()`. The loop bound `off + sizeof(Elf64_Sym) <= sh.sh_offset + sh.sh_size` and the `strnlen` limit `f.size() - (strtab.sh_offset + sym.st_name)` must keep their exact operators. The streamed failure messages, such as "a name is exported twice" and "libxmp is linked dynamically, not copied in", keep their text and stay bound to the same assertions.

Beyond this file, the same pass covers the player tests, the loader that binds the DLL entry points, and the frame-loop tests, with the same kinds of rewrapping. The formatter configuration itself, and any check that enforces it, probably needs a look so it matches the layout being committed. Otherwise the next run will move things again.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as before, with both parameter values of `ExportTable` still instantiated. The real check is idempotence: running the formatter over the tree afterwards should produce no changes. I should also confirm that every remaining line fits the configured width.